The EEPROM write page checks that the text fits the chosen EEPROM only when the text is reformatted. The user can reformat for the external EEPROM, then switch to the internal one and press Write. The oversized text is then sent anyway and wraps round the smaller memory again and again. Write should refuse such text, show the same "does not fit" message, and send nothing.

Today `reformat()` works out the start address from `m_start`. If a radio button is checked, it calls `eepromOverflow` with "The text", the chosen memory, the start and the byte count up to `reformatted.end`. If that returns a message, it shows it and stops. `write()` gets the memory from `chosenEeprom` and refuses an empty byte list. It never looks at the size again. The EEPROM choice can change after reformatting without invalidating the result, so the check in `reformat()` goes stale. I don't want to reset readiness on every radio toggle, because an EEPROM may also legitimately be picked only after reformatting. Checking again at Write covers both cases.

I'll move the computation into one const helper taking the memory and the end address. It reads the start from `m_start`, defaults to 0, and returns `eepromOverflow`'s text or an empty string. That keeps the message identical in both places. It does assume the start text hasn't changed since reformatting, and the stale-reformat handling probably already guards that. In `write()` I call it with `*memory` and `m_endAddress` after the empty-list check and before anything is sent. The header needs the declaration and the include for `protocol::Eeprom`. The test should reformat 250 bytes from address 7 for the external EEPROM, switch to internal, press Write, and expect the internal-EEPROM overflow message with nothing sent.